The fuzz drivers miss two things. The report expression language is not fuzzed at all, even though every template memo is parsed and evaluated through it. The template target also stops walking a node tree at depth 64, so it never follows a tree as deep as the engine and the designer walk it. The reader now refuses nesting beyond its own limit, so the driver should walk the whole tree. It should also offer a separate "expression" target that parses arbitrary text and evaluates whatever parses. That way, deep or malformed expressions are exercised the way real reports exercise them.

Today `readNode` takes a `depth` argument and returns once it passes 64. Its comment says the reader keeps any depth and the engine stops early. That cap was there so the harness itself would not recurse without bound on a hostile template. It also means the fuzzer never exercises the full recursion that the real walkers perform. The reader now refuses a definition nested 256 levels or deeper, with the message "Строка 1: элементы вложены глубже 256 уровней". Every tree that `Report::fromXml` hands back is therefore already bounded. So I drop the `depth` parameter and the early return, and walk every child. The comment should say why that is fine: the reader keeps the tree shallow enough. The call in `readTemplate` loses its third argument. The round trip through `toXml` stays as it is.

The bigger gap is expressions. `Expression::parse` and `evaluate` are where nesting in text turns into recursion at parse, evaluation and destruction time. They now carry their own limit, reported as "Выражение слишком сложное: более 256 уровней вложенности". A fuzz target is the natural way to look for paths around that limit. The target is simple: decode the bytes as UTF-8, parse, and evaluate only if parsing succeeds. A parse failure is an ordinary outcome, not a crash, so the error string is ignored.

The evaluator needs an `ExpressionHost`. A host that knows nothing would end most evaluations at the first field, variable or function call. The fuzzer would then rarely get past a name. So I write a host that answers everything. Fields and variables return a number or a text depending on whether the name's length is odd or even, so both arithmetic and string paths get type-mixed operands. Functions return their first argument; `args.value(0)` yields an invalid QVariant for an empty argument list, which also tests how the evaluator treats that. Aggregates call the value callback three times and keep the last result. This re-evaluates the inner expression repeatedly, the way a real band does. If the callback returns nothing, the host returns nothing too, so the error set by the inner evaluation propagates unchanged. I keep this host deterministic so every crash the fuzzer finds can be reproduced.

Besides the new function, "expression" goes into `targets()` and gets a branch in `run`. Without the branch, `run` would return false and the target would silently do nothing. The file also needs to include "expression.h". Apart from the template target's walk, the existing targets are untouched.

For tests, the main thing to pin down is that `run("expression", …)` returns true. It also has to come back without overflowing the stack on the deep inputs the expression tests already use: ten thousand nested parentheses, nested `Trim(` calls, and long runs of `-` or `not`. The template target should handle a page nested 100 000 deep by being refused at read time, and should still walk a 255-level tree fully. Seeding the fuzz corpus with such inputs is probably worthwhile.